The document reader and the command-line options each carry their own hand-written parser for six-digit hex colours. The reader takes "#RRGGBB" and the command line takes bare "RRGGBB", but the digit-decoding loop is copied between them. If one copy is fixed or tightened, the other drifts. Colour text should be parsed the same way everywhere, with one prefix rule per place, and digits accepted in either case. Documents' error messages and accepted inputs should stay as they are.

In the document reader, a local ParseColor checks that the text is seven characters long and starts with '#'. It then folds six hex digits, in either case, into a uint32_t and writes the word only on success. ReadColors and ReadColor call it and refuse with "is not #RRGGBB" when it fails. The command-line side has a near-identical loop for bare six-digit text. The only real difference between the two is the prefix. So I'll use one shared ParseHexColor in plot/hex_color.h that takes the text, the required prefix and the output word. Here it gets called with "#" and the command line passes "". I prefer that to two wrappers around a digit-only helper, because the length and prefix check then lives in one place too.

The behaviour I must keep is this. Exactly the prefix followed by six hex digits is accepted, mixed case is fine, and anything else is rejected, including a missing or wrong prefix, too few or too many characters, and non-hex characters. The output word should stay untouched on failure. That matters because ReadColor writes into the document's existing value, although here a failure leads to Refuse anyway. The refusal texts stay the same. The local ParseColor goes, and the new header gets included. Tests for the shared helper should cover both prefixes, upper and lower case, each length off by one, a bad digit, and an unchanged output after failure. The existing document colour tests should still pass.